When an export goes to a chosen folder, the program adds its own "QIRO Label" folder there, or reuses one that already exists. In a folder where other people may also write, such as a sticky folder like the system's temporary folder or a shared group folder, the existing entry may be a link or a folder that belongs to someone else. Exports should not land in it. In such places, only a real folder owned by the user should be reused. Anything else should be refused with the system's "permission denied" reason. Private folders should keep working as they do today.

I expect platform::makeWritableFolder to reuse whatever sits at the name, following a link if there is one, much as fileToReplace used to follow links through QFileInfo. I still need to check that. In a folder only the user writes, that is fine. In a shared folder it is not: anyone who can write the parent can leave a link or their own folder under that name first. The rule I want matches what the writers now apply to a file. Others may write the parent when it has S_IWGRP or S_IWOTH set, as othersMayWrite checks. When they may, the entry has to be a real folder, read without following links, whose owner is the effective user. Otherwise the call fails and reports strerror(EACCES) as the reason. When the parent is private, links and other owners' folders are accepted as before, so users who deliberately point the export folder elsewhere are not broken.

Going by group-write and not only the sticky bit matters. A 02775 group folder has no sticky bit, yet any member can plant entries in it. So the rows cover 01777, 02775 and 0755 parents. For 01777 and 0755 they cover a folder and a link, owned by me or by 65534; the 02775 rows are all 65534's.

The test creates the entry, hands it to the owner with lchown, and then sets the parent's mode. It checks both the result and the exact reason, which must be empty when the folder is taken. Giving a folder to 65534 needs root. If lchown fails, the test skips and does not pass vacuously.